The command-line option parser carries its own private routines for reading a decimal number of seconds (used by --think) and an unsigned 64-bit whole number (used by --seed). Another part of the console code now needs to read values in exactly the same form. Copying these routines would let the two drift apart and accept different inputs for the same kind of value. I want one shared place that parses these value forms. The think limit should be supplied by the caller rather than fixed inside the parser. Accepted and rejected inputs for --think and --seed must stay exactly as they are.

Right now this file defines `is_digit`, `parse_seconds` and `parse_seed` in its own namespace scope. `parse_seconds` reads an optional run of digits, then an optional dot and fraction digits. It needs at least one digit overall and rejects trailing characters. Digits past the ninth fractional place add nothing. It returns nothing if the whole-seconds part exceeds `kLongestThink` in seconds, or if the total exceeds `kLongestThink`. `parse_seed` accepts a non-empty run of digits up to the maximum `std::uint64_t` and guards against overflow before each multiply-add. Only `apply` calls them, for `OptionId::think` and `OptionId::seed`.

The need is reuse. Another part of the console wants the same numeric forms, and these helpers live inside this file. I'm moving them into a small shared unit, "console/option_values.hpp" with its matching source. `parse_seconds` becomes general: it takes the upper bound as a parameter instead of reading `kLongestThink` itself, so it has no tie to this option set. `parse_seed` is renamed `parse_whole_number`, because nothing about it is seed-specific. I considered leaving `parse_seconds` tied to `kLongestThink` and just exporting it. That would make the shared header depend on the options' constants, and callers with a different ceiling couldn't use it.

The edge cases must carry over exactly. In `parse_seconds`, the early exit on whole seconds matters: it must now compare against the passed limit converted to seconds, or a long digit string could overflow before the final total check. ".5" and "1." are accepted. "." and the empty string are rejected. A value exactly equal to the limit is accepted, because the check is strictly greater. In `parse_whole_number`, "18446744073709551615" must pass and one more must fail. Leading signs and spaces are rejected.

In this file, `<limits>` is no longer needed here once the helpers leave. The new header gets included. `apply` passes `kLongestThink` for think and calls `parse_whole_number` for seed. The error messages built in `apply` stay unchanged. The moved `is_digit` should probably stay internal to the new source file. Any build listing probably needs the new source added, and that still needs a look.

Tests should target the shared parsers directly. For seconds: several valid forms, limit boundaries just at and just above the bound, a tiny custom limit, overlong digit strings, and junk suffixes. For whole numbers: empty input, the uint64 maximum, overflow by one, and non-digits. The existing option tests for --think and --seed should keep passing unchanged, which shows the behaviour is preserved.